The Preferences panel drifts and can end up off screen. Opening it again while it is already the active window moves it 25 pixels further down each time. Opening it over another window moves it there even after the user has put it somewhere else. With no key window it simply appears wherever the window manager puts it. Nothing keeps it inside the screen's usable area. Escape also does nothing, unlike in any other dialog.

What I want instead: the first time it opens, it sits over the key window, or is centred on the screen when there is none. After that it reopens where it was left. It always lies fully inside the screen's available area. Escape cancels it.

Right now `openPreferencesPanel` shows, raises and activates the panel. Then, whenever the key-window query returns something, it moves the panel to `PreferencesWindow::placement` of that window's frame. That placement is centred across the key window, with its top 25 below the key window's top. The trouble is that it runs on every opening. When the panel is itself the key window, it is placed relative to its own frame and steps 25 down each time. A position the user chose is thrown away on the next opening. Without a key window nothing places it at all, and no path clamps it to the screen. There is a subtler problem too: before the window manager has framed a fresh window, `frameGeometry()` equals `geometry()`. So the first placement works from a frame that is too small.

I move the showing and placing into the window as `showPlaced(keyWindow)`, and the controller just calls it. On the first opening, the window records the key window's frame, or none, and the available area of the key window's screen, or of its own screen when there is no key window. It then places itself, using `placement` or `platform::WindowPlacement`'s `centred` helper in that area, and clamps the result with its `inside` helper. On later openings it keeps its current top-left, clamped to its own screen's available area. To deal with the missing frame, I flag the first placing to be redone. When the frame is still unknown, I install an event filter on the `windowHandle()`. On the first Expose where the frame differs from the geometry, I place again once and remove the filter. No widget-level event signals that the frame has arrived. I prefer this to special-casing "key window is the panel" in the controller, because that fix would still override a user's move. Escape goes through `keyPressEvent`, matching `QKeySequence::Cancel`, and clicks the cancel button. That button probably hides the panel.

The tests should pin down four things. The first opening centres horizontally over the document with its top 25 below. Reopening while the panel is key leaves the frame unchanged. So does reopening after Escape, and reopening after the user moves it. A table of first openings should also check that the panel lands centred in the available area with no key window, and stays inside that area when the key window sits low on the screen.